Our C++ sources are wrapped at a narrower line width than we now want, so many declarations and calls split across lines for no good reason. Everything, this header included, should be laid out to the wider limit, so formatting stays uniform and a format check reports nothing.

This header declares `matching_accounts` and `match_account`, and both parameter lists break after roughly 100 columns. At the wider limit, `match_account` fits on one line. `matching_accounts` is still too long, so its break moves later: the `name` parameter joins the first line and only `password` wraps, aligned under the opening parenthesis. The `account_match` struct and the comments stay as they are. I'm not re-flowing comment text, only code that the formatter rewraps. Nothing about signatures, types or behaviour changes, so callers need no edits.

The matching definitions in the source file must be rewrapped in exactly the same way, or the header and source will drift apart. The same pass covers the rest of the project: other headers, `sign_in`, `db_open`, the tests, and a stray double blank line. The formatter's column setting probably needs raising so the result is reproducible. No new test is needed. The build and existing tests should behave the same, and a format check over the tree should come back clean.